The GPU nodes for debayering, bayering and pattern colours each repeat the same draw step by hand: bind the target framebuffer, bind the program, bind the extra textures to units, render, and check for errors. They also spell the image sampler name "u_sImage" as a literal in several places. I want that step written once and shared, with the sampler name defined in one place, so the nodes cannot drift apart or mismatch the shader generator.

Today DeBayeringGpuNode::drawQ50 scope-binds the output framebuffer and the shader and then calls vandor::throwIfError(in.render(0, 0)), so a failed draw fails the frame. BayerPatternColorsGpuNode and BayeringGpuNode do the same, but they also bind patternTexture to unit 1 and, for bayering, gainOffsetTexture to unit 2. Their binding order differs: bayering binds the program before the textures, and pattern colours binds it after. buildShader sets "u_sImage" to 0, and the debayer shader generator writes that same literal into the sampler declaration and into every fetch. I will add a drawPass helper in framework/GpuPass.h. It takes a shader, a list of input textures and a target. The first texture is the one rendered, and each later one goes to the next unit in order. I will also add a kImageSampler constant and use it in buildShader and the generator.

The helper must keep the error throw and the ordering of the units. Collapsing the binds into one place removes the order differences between the nodes. The generator change must produce identical text. I will check that with the table test for every pattern, which counts the vColor assignments and checks their channel order and expressions. I will probably drop std::regex from that test in favour of plain find calls on "vColor." and ";\n".